A macro record whose loop count is above 999 does not survive being loaded and stored again. The loop box shows the count, but reading it back keeps only three digits, so the count changes. Loaded counts up to 65535 should read back unchanged.

Right now ParseLoopText reads at most three leading decimal digits of the loop box text. StoreWorkLists goes through it whenever the loop option is ticked. The header comment on StoreWorkLists restates that three-digit limit itself. The user can only type three digits, so that was fine for typed input. But a record loaded with a count of, say, 1200 fills the box with the full number, and storing reads it back as 120. I'll widen ParseLoopText to take all leading digits, capped at 65535, and keep "no digits reads as 0". I'll keep the three-digit rule in the input box, not in parsing, and have StoreWorkLists refer to ParseLoopText so the rule is written in one place.

The cap needs care. A long run of digits must not overflow the uint16_t return value. It should clamp at 65535, or stop once adding a digit would pass it. I probably need to check the implementation and any callers that assume at most 999. Tests should pin these down: 1200 and 65535 round-trip exactly, text above 65535 clamps, non-digit or empty text gives 0, and trailing junk after the digits is ignored.